When a program message is short, for example "Scan failed.", the message box comes out narrow. Its title then gets cut down to a letter or two in the window manager's title bar. Users can't tell which program or operation the message comes from. Message boxes should always be wide enough to show their whole title. The title bar's bold, centred title sits between the window icon and the three window buttons, and the box needs room for all of that. The box should keep that width after the desktop restyles it, not only when it first opens.

QtProvider::message builds a QMessageBox on the stack. It sets the title, text, icon and standard buttons, then calls exec and maps the result to an Answer. Nothing looks at the width of the title. QMessageBox sizes itself from its text, icon and buttons, so a short message gives a narrow box. The window manager then truncates the title to fit. The cause is that the title plays no part in sizing the box.

QMessageBox fixes its own size whenever it lays itself out. Calling a single setMinimumWidth or resize before exec will probably not hold, because the box rebuilds its layout on a LayoutRequest, and a desktop theme that restyles it after it shows triggers another one. So I will subclass QMessageBox and widen it after each such point. That means after the base event() handles a LayoutRequest, after showEvent, and after changeEvent, which covers style and font changes. Widening is one-way: it calls setFixedWidth only if the current width is below the need, so long messages keep their natural width.

For the needed width, I make the box's font bold, since title bars use bold, and measure the title. Title-bar fonts are often larger than the program's, so I add a quarter to the measured width. For the icon and the three buttons I reserve 8 times the bar height, roughly four line heights on each side of a centred title. The bar height is the larger of the bold font's height and frameGeometry().height() minus geometry().height(). Before the window manager frames the box, or on a frameless platform, that frame difference is zero or small, so the font height is the floor. The constants are heuristics. The real title-bar font can't be queried portably.

To make this testable I split construction from exec. A free function, makeMessageBox, returns a std::unique_ptr<QMessageBox> already configured with the title, text, icon and buttons. QtProvider::message then just calls exec on it. The declaration goes in the dialogs header with a QMessageBox forward declaration. The subclass stays in an anonymous namespace.

The test should create boxes through makeMessageBox with a short message and with a long title. It should show each box, wait until it is exposed, and send a StyleChange event so the box lays itself out again, as a theme would. Then it checks that the box width minus 8 bold line heights still covers the bold title's advance. That pins down the minimum and confirms the width survives a relayout.